On-board serial ports are numbered in plain string order, so "ttyS10" sorts before "ttyS2". Port numbers typed by users then point at the wrong device. Ports should be counted in natural order, with the digits in a name compared as numbers.

Today SystemPortDirectory::onBoardPorts asks QSerialPortInfo::availablePorts for the ports and skips the ttyUSB and ttyACM names. It then sorts the system locations with the default std::sort, which is lexicographic. Once a machine has ten or more ttyS ports, "/dev/ttyS10" lands between ttyS1 and ttyS2, and deviceFor maps the user's number to the wrong device. I want a naturalLess comparator. It walks both strings, and where both hold digit runs it skips leading zeros, lets the run with fewer significant digits sort first, and otherwise compares the digits in place. If two names differ only in zero padding ("ttyS01" and "ttyS1"), it falls back to a < b so the order stays strict and fixed.

To test this without real hardware, I'll inject the lister. The constructor takes an optional std::function, and when it is empty it falls back to the existing Qt query, moved into a free function. The on-board list stays cached under ON_BOARD_LIST_AGE as it is now. Tests should pin down that ttyS2 comes before ttyS10, that zero padding sorts stably, that names of different lengths compare correctly, and that deviceFor follows the new order with a fake lister.